On the phone verification screen, and the other sign-in screens like it, failed requests leave no trace. When sending a code, verifying it, picking a country or detecting the country throws something unexpected, the catch-all blocks show a generic message or do nothing, and nothing is logged. That makes field problems hard to diagnose. The QML-facing actions also carry an unclear leading underscore (_verify, _resend, _logout and so on). I want every such failure logged under the auth category with a short label for the action. The QML actions should be plain names: verify, resend, callInstead, pickCountry, logout, startCooldown, sendSelected.

Today VerifyPhoneScreenState exposes Q_INVOKABLE wrappers such as _sendSelected, _verify and _pickCountry. Each one calls a QCoro::Task coroutine (send, verify, pickCountry) and drops the returned task. resendWith checks the cooldown and the resending flag, then calls send(method, true) the same way. Inside the coroutines, typed API errors become specific messages. Everything else falls into catch (...), which sets a generic error such as "Could not reach the server. Is the API running?" or, for pickCountry and detect, silently leaves state alone. None of these paths records what happened.

I have two aims: start the coroutines through one launcher that knows a log category and a label, and log inside each catch-all. The contacts dialog already starts its coroutine through core/detached.h, with startDetached(this, &ContactDialogState::saveAsync), so I follow that header rather than inventing another. Keeping the coroutine and the invokable under one name no longer works, because the invokable needs the plain name QML will call. So the coroutines become sendAsync, verifyAsync and pickCountryAsync, and the invokables become verify, pickCountry, sendSelected and so on. The Async suffix also marks which functions return a task that someone has to own. In the .cpp, each catch (...) gets logFailure(lcAuth(), label), with the labels "send", "verify", "pick country", "detect", where "verify" and "pick country" match the ones given to Detached. That needs core/log.h included. The header needs core/detached.h.

Some paths stay as direct calls. At the end of sendAsync, the queued first send taken from m_waiting is started by calling sendAsync directly. That call comes from inside a coroutine, and its own catch-all now logs, so I leave it. detect() keeps its name and is not wrapped here; how it is started probably deserves a look. resendWith keeps its cooldown and m_resending guard ahead of the detached start, so a resend during the cooldown still does nothing. logout stays local only and just loses the underscore, as does startCooldown.

The same renaming applies to VerifyEmailScreenState, which also needs _back renamed to back. Its constructor and codeEdited must call startCooldown and verifyAsync. The retry at the end of verifyAsync calls itself under the new name. OtpLoginScreenState gets sendCodeAsync and verifyAsync, and resend there calls sendCodeAsync. Every QML file that calls the underscored names has to move to the new ones, otherwise the buttons silently stop working at runtime. I still need to search the QML and any tests for those names.

A test should check three things. First, calling verify(), sendSelected() and pickCountry() on the state object runs the request and that loading toggles. Second, an unexpected failure still sets the same user-facing error text and also writes a log entry under the auth category with the matching label. Third, resend during the cooldown still does nothing.